Several test files each declare their own local aliases for a list of strings and a list of ints. The shared GUI test support header also spells out the full vector type. These duplicates should be collapsed into one shared definition, so tests stay consistent and less noisy.

Right now the shared test support header declares `logLines` and `FrameTest::log()` as returning `std::vector<std::string>`. Meanwhile several test files repeat their own `using Lines = std::vector<std::string>;` or `using Ints = std::vector<int>;`, and one of them declares `Ints` inside an anonymous namespace. Some tests that include the support header compare log output against string vectors. So the natural home for both aliases is that header, next to the functions that produce the lines. I'll put both there and switch the declarations of `logLines` and `log()` to `Lines`, with matching definitions in the source file.

Then each test file's local alias has to go. The aliases are identical, so keeping them would be a harmless redeclaration, but the point is to remove the duplicates. I'll also drop an unused `readAll` helper along with its `<fstream>` and `<iterator>` includes. Any other file that defines a conflicting `Lines` or `Ints` probably still needs a look. Nothing changes in behaviour, so the real check is that every test still compiles and passes.